Today a fetch of an E-utilities summary does not look at the HTTP status: a 404 or 500 error page counts as the fetched document and is handed on, so the user sees "no records" or wrong data instead of a connection failure. Busy answers such as 429 or 503 are not tried again either. An error answer should never be taken as the document, even if its body looks like a record. It should fail with the usual connection-failed message plus a second line naming the HTTP status. "Too many requests" and "unavailable" should be retried a few times, after a short wait, before failing.

At the moment the fetch path takes whatever body comes back and cuts it at its first NUL byte to get the document. The existing test comment says so plainly: the status is not examined. That is why the success table lists the NotFoundPage and ServerErrorPage faults as cases where the error page itself becomes the document. The show command's tests carry the same idea, saying that an error page is a document but holds no field. So a 404 just looks like an empty result and never like a failure, and a server that answers 503 with a record in its body would have that record accepted.

I want the client to count only a 2xx answer as a document. Any other status should fail the fetch, leave the caller's document as it was, and show the connection-failed box with one more line: "Der Server antwortete mit dem HTTP-Status N." I could instead parse the error page and treat it as having no records. That hides real outages, though, and cannot tell a bad id from a broken service, so I am keeping the decision on the status code, where the client can make it before anything is parsed. On 429 and 503 the client should wait and then ask again. That needs a retry-wait option on CCurlHttpClient::Options, which I will call defaultRetryWaitMilliseconds. The test helpers set it low, 100 ms here and 50 ms in the search-run tests, so the suites stay fast.

For the edge cases: a 503 whose body holds a valid record must still fail, and the test therefore registers the summary for "42" before setting the fault. The fake server's "times" count controls how many faulty answers come before normal ones. Unavailable three times must still end in failure with status 503, so the retry budget is probably two retries, three attempts in all. The show command's comment, "asked three times", points the same way. 429 every time must fail with 429. 429 twice and then the record must succeed with no message box and exactly three requests logged, which pins down both the retry count and that no extra request is sent. 404 and 500 every time must fail with their own status, and I expect them not to be retried at all.

I am moving the NotFoundPage and ServerErrorPage cases out of the success table into a new status table, and I am rewording the success test's comment to talk about the body of a 2xx answer. Redirect, NUL byte and the size-limit cases stay where they are. The other suites change alongside. The show command's ErrorPage case now expects the connection failure with the status line, and the search program's failure cases include an error page for the summaries.

The tests in this file should pin down the exact message text, including the leading newline before the status sentence, that m_document keeps kEarlier after a failure, and the request count when the retries succeed. The status of the final answer is the one the message reports.